Two close-event bugs need fixing. When a show runs for longer than the tick count's span of about 49.7 days, the 32-bit elapsed time wraps, the grace period seems to start over, and a key press closes the saver without asking for the password. Also, a negative mouse-move threshold read from a damaged store makes the system's own zero-pixel move message close the saver. The password must still be asked after long runs, and only real movement should close the saver.

At present OnClose works out the elapsed time as TickCount minus startTime in 32 bits and compares it with gracePeriod seconds each time it handles a requested close while no password dialog is active. Once the tick count comes round, a close request a few seconds "after" the start falls inside the grace period again, so the code calls Destroy instead of PasswordCheck. I want a sticky flag: once the grace period has passed, it stays passed. OnCreate resets it. A NoteTime call refreshes it, and the session probably calls that on every timer and message so the flag gets set long before any wrap. Widening the tick count is not enough here, because the host's TickCount is 32-bit. In OnMouse, moveThreshold is compared directly with the absolute differences, so with -5 a difference of 0 already counts as movement. I clamp the threshold to at least zero with std::max.

The tests should pin down both cases. In the first, time is noted at 60 s and the tick count is then wrapped to a difference of 1.999 s. A key press plus OnClose must still lead to exactly one password check. In the second, with the threshold at -5, a move at the origin posts no close, and moving to x=1 posts one.